The main window keeps the current picture's index and file path as two loose public fields, next to a pile of option strings such as the tray and slide settings. Anyone can set one without the other, so the index and path can disagree, or point past the list's end. The current entry should belong to the picture list and stay consistent with it, and the options should be reached as one group.

Today frmMain exposes CurrentIndex and CurrentFile as separate members, and the tests write them directly. One test sets CurrentIndex to 7 while CurrentFile says "before". Another sets the index to 5 on a two-row list. Nothing ties either value to the rows in Pictures(), so shortening the list leaves a stale pointer that the viewer has to defend against. ShowTray, SlideDelay, SlideShowPath and ViewerBackdrop sit on the window the same way. I want the current entry to live in the picture set: Point(index) sets both index and path from the row, NameFile sets a path alone, and Remove adjusts the index. The options move behind Settings().

In this test file, the startup test now reads the index and path through Pictures(), and the tray test reads ShowTray through Settings(). The file probably needs the settings and picture-set headers, because UnitMain.h likely only forward-declares those types. The other tests must build a real state instead of poking fields. The shortened-list case should point at 5 in six rows, remove rows 2 to 5, and expect index 1 with "( 2/2 )" shown. The slide show should leave CurrentIndex at 0 while it updates CurrentFile.